The message classes (the list template, alert and trade message objects, and the archive and object base types) now live in the `nuntio` namespace, but the tests, fuzzer, benchmark and test host still spell them without a namespace. In a build where a same-named class is also visible at global scope, these unqualified names become ambiguous. That breaks the test and tooling targets even though the library itself is fine. Every use of these types in the test-side code should name the namespace explicitly, so they always resolve to the library's own types. Test behaviour must not change.

This retention test file opens with `using namespace nuntio;` and then writes `CMsgList<CAlertMsgObj>` bare everywhere. That covers the `Arrived` helper that builds a list from newest-first timestamps, the `Serials` helper, and each test that builds a list and runs `ApplyRetention` or `CountRetention` on it. A bare name like that works only while exactly one candidate is visible. Once the message types sit in `nuntio`, a using-directive is fragile. If a global `CMsgList`, `CObject` or `CArchive` is also visible (these are common names in host code), name lookup finds both and the compiler reports an ambiguity. Nothing in the test logic is wrong; only the spelling of the types is.

The least intrusive fix is to write `nuntio::CMsgList<nuntio::CAlertMsgObj>` at every use. I could drop the `using namespace nuntio;` line instead, but then every call to `ApplyRetention`, `CountRetention`, `RetentionResult`, `kKeepByCount`, `kKeepByDays`, `kDone`, `kBadKeepLimit` and `kListEmpty` would need qualifying too. That is far more churn, and those names are not the ones at risk. A file-local alias would shorten the lines, but it hides which type is meant and would differ from the other files I have to touch. Spelling the namespace out where the colliding class names appear keeps everything grep-able and consistent.

The change reaches beyond this file. The shared test helper header declares `MakeAlert` and `MakeTrade` returning `std::unique_ptr<CAlertMsgObj>` and `std::unique_ptr<CTradeMsgObj>`, and its source defines them the same way; both need qualified return types, and the source also needs qualified `make_unique` arguments. The journal replay test has templates `MakeMsg`, `ListOf`, `MsgsOf`, `ArrivalsOf` and `ReferenceReplay`. These use `CMsgList<T>`, `std::is_same_v<T, CAlertMsgObj>`, `std::unique_ptr<CObject>`, a `CArchive` built with `MessageClasses()`, and `MsgClassOf<T>::Get()`, and all of those should name `nuntio`. The same goes for the fuzzer's `Replay` template and its two instantiations, the benchmark's `WriteAlerts` and `MeasureReplay`, and the test host's `Parse`/`ParseMsgFile`. I should probably grep the whole project for remaining bare uses rather than trust my list.

For edge cases, `is_same_v` comparisons matter most. If one side resolved to a different `CAlertMsgObj` than the helpers return, an `if constexpr` branch could silently pick the trade path instead of failing to compile. Qualifying both sides removes that risk. Rewrapping is also needed in places: the four-timestamp `Arrived` call in `StopsAtTheFirstMessageYoungEnough` gets too long and goes on a continuation line, and so do the `CArchive` constructor call and the helper declarations.

No behaviour should change. The retention expectations stay as they are: one removal keeping three with limit 3; modes 0, 3 and 255 removing nothing; `kBadKeepLimit` reported before `kListEmpty` on an empty list. The day-age cases across month, year and daylight-saving boundaries stay too, as do the count-then-apply agreement checks.

The test of success is that the test, fuzzer, benchmark and host targets compile cleanly with a same-named global class in scope, and the existing suites pass unchanged. I don't plan new test cases. The existing ones already exercise every qualified path, and the fuzzer's decode round-trip still guards the replay template.